Key handling is split awkwardly. The frame loop mixes SDL event pumping with all the translation of SDL keys into virtual keys, characters and flags, and the virtual key codes and key flag bits are defined in the widgets header. As a result, anything outside the widgets that needs to name a key has to depend on widget code, and the translation can only be exercised through the SDL frame loop. The key codes and flags should live in one shared place, and the translation should be separate from the frame loop. Widget behaviour must stay exactly the same.

Right now the frame loop file does everything itself. It has `vkey_of`, which maps an SDL keycode to a virtual key, `control_char`, which gives the Mac-style character for keys that type nothing printable, and `types_text`, which picks out keys whose text arrives afterwards. Whatever the focus ring does not take becomes per-frame flags. The widgets header defines `vyko_vk`, with values such as `VYKO_VK_TAB = 9` and `VYKO_VK_ENTER = 187`, and `key_flag`, with shift 1, option 2, control 4, press 8 and release 16. Its comment says an auto-repeat has neither 8 nor 16.

So the key vocabulary belongs to the widgets layer and the translation belongs to the SDL pump. That is backwards. Virtual keys and event flags are a core idea that both the platform and the widgets consume. I am moving the virtual key enum and the flags into a core header that the widgets header includes. The SDL-specific translation moves into its own keys module under platform, and the frame loop only forwards key events to it.

I am also renaming the flags to the `vyko_` naming the key codes already use, so press, release and shift are spelled `vyko_DownFlag`, `vyko_UpFlag` and `vyko_ShiftFlag`. I considered keeping `key_press` and friends as aliases, which would leave the widget code and tests untouched. I decided against it, because two spellings for the same bit would drift apart, and the number of call sites is small enough to update.

The invariant that must survive is the meaning of the bits. An auto-repeat is flags 0: neither down nor up. `BTN_dispatch_to_focus` treats anything without the up bit as a press, so repeats move the focus on Tab. A release on Tab returns 0. Shift reverses the direction around the ring with wraparound. In `BTN_key_queue` draining, a queued release is dropped while presses and repeats with a character or a vkey are applied. I will reread the new flag definitions to be sure down and up stay distinct single bits, and that neither is zero.

The code that has to follow:
- `BTN_dispatch_to_focus` in the focus code, for the release and shift checks.
- The drain condition in the queue.
- The widget test helper's default `key` flags.
- The text entry and number field tests, including their `then_key`, `typed` and the `kLeft`/`kRight`/`kUp`/`kDown` strokes.
- The focus tests.

Anything else in the project that still names `key_press`, `key_release` or `key_shift`, probably the menus or alert handling, needs a look, because it will stop compiling once the old enum is gone. `mac_char` stays in the widgets header, since the characters are still a widget concern.

The focus tests should keep pinning the same behaviour under the new names:
- With an empty ring, Tab takes nothing.
- With no focus, Tab picks the first widget, and the last wraps to the first.
- Shift goes from the first to the last, and an auto-repeat with flags 0 still moves.
- A release moves nothing.
- A stale focus id falls back to the first widget.
- A single-entry ring keeps the focus.
- A widget that accepts Tab gets it queued.
- The alert window refuses everything, and a full queue refuses rather than overflowing.
- Draining drops releases and keeps repeats.
- Keys queued for a widget that lost the focus are discarded.
- A window switch flushes the queues.

None of these expectations change; only the spellings do, and one long case is rewrapped to fit the line length.